The playlist window should be an ordinary top-level window, not a tool window, but still without a taskbar button of its own. Once hidden and shown again, for example around full screen, it should come back at the same outer position rather than wherever the window manager left it.

Today the class comment calls the playlist a tool window, and the constructor sets `kToolWindowFrame`. When the window hides, `setVisible` only calls `frameExtents` so that the frame size is cached, because the window manager forgets the frame on unmap. That keeps the numbers for the outer rectangle, but it does not stop the window manager from placing the window somewhere else when it maps again. The only alternative flag the code suggests is the tool-window flag, and that is what I am moving away from, so the taskbar has to be handled another way: a skip-taskbar hint. I set that hint again before every map, since the window manager probably drops it on unmap.

So `setVisible` records the outer rectangle on hide. On show it sets the hint and puts the window back at the recorded outer rectangle, but only once the native window exists (`WA_WState_Created`). The very first show goes through normal creation instead.

Other code has to follow. The player's full-screen restore should move the playlist by its outer top-left instead of a stored `geometry()`. The header comments on the class and on `setVisible` must describe the new behaviour.

A test should pin down three things. After hide and show, the outer rectangle is unchanged. The window stays off the taskbar on every show, not just the first. Leaving full screen puts the playlist back at its earlier outer position.